The encoders still check a single process-wide cancel flag and send progress through the general message sink. Cancelling one job can therefore stop every encode, and the tests have to reset global state around each case. Each encode should stop only for its own job and report progress to a sink that the caller chooses.

Today WmaEncoder::writeWavData reads cancelFlag().load() before each block. It also returns the negation of that same flag when the file is no bigger than the header. It sends progress with sendEncodeProgress to a MessageSink. Because the flag is global, a cancel cannot be aimed at one job. The Ogg tests reset cancelFlag() in both SetUp and TearDown just to keep the cases apart. I'm giving writeWavData a ProgressSink pointer, which may be null, and a const CancelToken reference. The token is checked at the same points as before, and progress goes through reportProgress. The header-only early return now reports !cancel.stopRequested().

The header's forward declarations change to match. The header comment on writeWavData needs updating, since it still talks about cancelFlag. Mp3Encoder and OggEncoder get the same treatment so all three encoders share one interface. TagInfo now comes from codecs/tag_info.h. Every caller of these functions still needs a check so it passes its own job's token. Tests should pin down that a token already stopped makes the encode return false. They should also check that a recording progress sink receives a report for each block, ending at the total.